Every cell carries a painted-y and a laid-width field, even though only tables and the whole document need them. Hit testing in tables depends on those per-cell values that painting leaves behind. A cell's paint span should follow the width it is actually painted at, and per-cell memory should shrink.

Today `PaintCell` resets the indent manager to X plus `Cell.LaidWidth` and stamps `Cell.PaintedY`. `PaintTable` then overwrites `PaintedY` for painted cells and also for unpainted ones. `ThtmlTable::CellAtPoint` reads those stamps to find which row was hit. `TCell::Layout` records `LaidWidth` on every cell, so a table cell probably last laid out at a measuring width paints against that width rather than the width the table gives it. Both fields cost space in every cell. I will have callers pass the laid width into `PaintCell` and drop both fields from `TCell`. Only `TSectionList` keeps `LaidWidth`, set in its own `Layout`, and the document paint and tests pass `doc.LaidWidth`. Table cells pass the painted width, clamped with `std::max(0, width)` so the span never inverts, while the clip width stays unclamped. The caption passes `T.FullWidth`.

`CellAtPoint` then has to rebuild row positions the same way the paint does. It starts from the table's `PaintedY`, adds `CaptionHeight` when a non-empty caption sits on top, and steps by `RowHeight`, clamping with `ClampY`. That should match what `PaintTable` walks, but this still needs a check. A test should pin hit-testing on later rows and with a top caption.